The broker client is a process-wide singleton, created lazily the first time anyone asks for it. The parser reaches for it on its own. As a result, tests, the fuzzer and the benchmarks cannot give each parser its own client, and they depend on ORVIND_BROKER_DIR being set at exactly the right moment before first use. Ownership and lifetime of the client should be explicit instead. The daemon should create it once at start-up, and every parser should be handed one by its caller. The parser benchmark has to build and run under that model.

Today this parser benchmark keeps its own Scratch class. The class makes a temp folder under /dev/shm or /tmp and sets ORVIND_BROKER_DIR in its constructor. That has to happen there because the CIMC client is built once per process and reads the repository folder at that moment. BM_ParseDocument builds the parser from the store and the reader only, so the client it uses is hidden. Once SfcbClient has a public constructor, a Parser(pDB, reader, client) signature, and no getSfcbClient(), the benchmark no longer compiles. Its setup also no longer needs to be tied to the singleton's first call.

I will make the benchmark own an SfcbClient for each run and pass its address to Parser. The environment variable moves into BM_ParseDocument and is set at its start, before the client is made, so the coupling is visible where it matters. The store benchmark has the same duplicated Scratch, so I will use a shared Scratch that takes a parent directory and a name tag. Each benchmark then picks its parent: /dev/shm when it exists for the parser, plain /tmp for the store. I could keep the local class and only add the client, but that leaves two copies of the mkdtemp and cleanup code. The shared header still needs a check that it throws on mkdtemp failure, as the old code did.

Creating a client for each benchmark run is cheap, because the connection only happens at the first registration and parsing never registers anything. The client lives outside the timed loop, so it does not skew the measurements. The fuzzer, the parser tests, and Intake need the same change to pass a client in. A test should show that parsing still stores rows when a real client is supplied.